The interface picker in the connection bar holds raw router records and hands them back to callers. Each caller then digs out the name, key, port or id with attribute strings and helper lookups. That logic is scattered and easy to get wrong. The picker should deal in parsed WireGuard interface values, so the main window, router link and labels all read plain fields. Behaviour should stay the same: the same entries, and the choice kept across a refresh.

Today `ConnectionBar::show_interfaces` takes a `QList<RouterRecord>`, stores each record in the combo's item data, and `interface_at`/`chosen_interface` return `std::optional<RouterRecord>`. Every consumer re-parses. `MainWindow::on_refresh` matches the kept choice with `value(peer_attr::id)`. `RouterLink::choose_interface` reads the name by string key and uses `record_public_key`/`record_listen_port`. `iface_entry_label` calls `wg_interface` three times, once directly and twice through `record_public_key`/`record_listen_port`. The clean fix is to convert once, in `browse_interfaces`, mapping each record through `wg_interface` and keeping `ok`, `error` and `reason`. Then the bar stores `WgInterface` and needs `Q_DECLARE_METATYPE(WgInterface)` so `QVariant::fromValue` and the `userType` check work. After that `record_listen_port` has no callers and can go, along with the `peer_attributes.h` include in the main window. `router_record.h` is replaced by `peer_values.h` in the bar header.

`WgInterface` probably has no `operator==`, so the bar test cannot compare optionals directly any more. I'll compare `.name` via `value_or(WgInterface())` and build inputs with `wg_interface(wg0)`. The test should still pin that the chosen index sticks and that an out-of-range index gives none. The browse test should check the stored item's `id` and `name` against the demo router.